The pasted-case-numbers test works out the current year from the machine's local date. The decoder now reckons the year its own way, by the time of the easternmost courts. Near New Year the two can disagree, so the test's expected century for a two-digit year may not match what the program would show. The test should use the program's own notion of the current year.

Today EveryLineDecodesToItsCourtSerialAndYearOrIsRefused reads QDate::currentDate().year() into a local and passes it to fullCaseYear when it checks each decoded year against the file's line.year. Meanwhile thisYear() in CaseYear now counts the year at a fixed twelve-hour offset ahead of UTC, so the case year turns over before local midnight in most places. The display code's one-argument resultLines already calls thisYear(). In the window around the turnover, fullCaseYear's pivot (year > currentYear % 100) could then differ between the test and the program. That would make the test flaky for a two-digit year right at the boundary, and it would be checking a rule the program no longer follows.

So I call thisYear() instead, the same source the program uses. Because the old local was named thisYear, I rename it to currentYear so it does not shadow the function, and I drop the QDate include, which has no other use here. Nothing else in the loop changes. This test keeps running against the real clock. If the boundary itself needs pinning, the place for that is probably a CaseYear test using FixedCaseYearClock just before and after the turnover.